The C++ sources are wrapped inconsistently. Some files break calls at about 100 columns, others at about 120, and short switch cases and if/else bodies are laid out differently from file to file. Running the formatter produces churn in code nobody touched, and reviews get cluttered with whitespace noise. The whole tree, Windows filesystem code included, should match the project's current formatter settings, so that a formatter run on unchanged code changes nothing. Behaviour must not change.

This file wraps several calls earlier than the current column limit allows. Lstat splits the FromAttributes call with the 64-bit size built from nFileSizeHigh and nFileSizeLow. OpenRegularNoFollow splits the check that the handle is a regular file and that GetFileType reports FILE_TYPE_DISK. ReadDirNames aligns the FindFirstFileExW arguments under the opening parenthesis. At the wider limit the formatter joins the first two onto single lines. For the third it breaks straight after the FindHandle constructor's parenthesis and puts the whole call on one continuation line. I take whatever the formatter emits and don't tune any line by hand, because hand tuning is what creates the drift.

The same pass reaches other files. Short case labels with a single statement and a break collapse onto one line. The if/else around setenv and unsetenv goes the other way and splits onto separate lines. Long WinHttp, BCrypt, CreateFileW and security-info calls get rewrapped, and one WinHttpOpen continuation moves by one space into alignment. Tests and the benchmark get the same treatment, so the formatting check passes across the tree. I keep every edit whitespace-only. No token, argument order or operator precedence changes, in particular the shift-and-or that builds the file size and the short-circuit ||.

No new test is needed. The existing suites should pass unchanged because the behaviour is identical. The real check is that the formatter reports nothing left to change, and probably a CI formatting check should enforce that so the drift does not come back.